The file-size value on the split page sits at a fixed position, so it stops lining up with its "文件大小：" label once that caption changes, for example when the UI is translated. Then it overlaps the label or leaves an odd gap. The value should always sit just after its label, whatever the caption's language or length, and it should not touch the source file field below.

Right now buildFields moves m_lblFileSize to (240, 8), calls adjustSize once, and puts m_stxFileSize at a hard-coded (304, 8). That x of 304 only fits the width of the Chinese caption. A longer caption in another language overlaps the static text, and a shorter one leaves a gap. Nothing repositions anything when Label emits captionChanged. Computing a different constant would not help, because the caption can change at runtime.

So I'll move the placement into a private helper, placeFileSize. It calls adjustSize on the label, then moves the static text to the label's geometry().right() + 5. The helper runs once after both widgets exist, and it is also connected to captionChanged so it runs again on every caption change. I'll also raise the value to y = 4 to keep it above the source field's top border. OptionsPage gets the same treatment for its 16M scale label. A test should change the caption to something longer and to something shorter. In both cases the static text should start 5 pixels past the label's right edge, with no overlap.